When an operation run on the command line throws while its messages are being held back for the error line, the host is left collecting. Later messages are then silently swallowed, and stale text can leak into a later error. Collection should always end cleanly.

Today each caller turns collection on with CollectMessages(true), runs the work, turns it off, and then calls TakeCollected. This happens in LoadProject, ExportCanvas, RunRender and RunButtons. If doc_.Open, ExportImage, SaveFlatImage or the button export throws, the off call never runs. collecting_ stays true and collected_ keeps its partial text. Nothing in the type stops a caller from forgetting the off call or the take call either. I want one entry point that owns the whole bracket: it takes the work as a std::function, runs it with collecting on, and returns the joined text. An RAII guard would also work. A single call reads better at the sites, though, and keeps the flag private.

On an exception it turns collecting off, clears collected_ and rethrows, so the explanation is dropped rather than carried into a later error. Callers now declare their result before the call and assign it inside the lambda. RunButtons keeps both of its steps inside one collection, as it does now. Nested collection probably isn't needed, since the flag is simply reset. A test should throw from the work and then check two things: a later message is printed rather than kept, and the next collection returns no leftover text.